When a project record is opened on its own, without its project directory, the picture designer comes up with no pictures, and nothing it saves has anywhere to go. The designer should create the missing project directory when it loads, so the user can work with pictures normally. If the directory cannot be made, the designer should simply show no pictures.

Today PictureDesignWindow::reload() sets loading_, stops the eyedropper, clears blankNew_ and fills pictures_ from context_.pictures(). It never checks whether the project directory exists. A record that arrives alone has a directory path that points nowhere, so the picture list is empty and later saves have no target. The fix belongs in reload(), before the pictures are read. If context_.projectDirectory is set and returns a non-empty path, I call QDir().mkpath on it. mkpath does nothing when the directory already exists, so ordinary reloads are unaffected.

I ignore a failed mkpath on purpose. The existing fallback then leaves pictures_ empty, and no dialog is raised. The callback has to be guarded because context_ may leave it unset, and an empty path must be skipped. A test should open a record whose directory is missing and check that the directory now exists. It should also check that an unset callback, an empty path, or an uncreatable path leaves pictures_ empty without a crash.